The library exposes a few functions that only the tests use: an automorphism lister, a homomorphism checker and a lattice counter wrapped around the level enumerator. They add public surface that has to be kept up and documented without serving any real caller. I want the library's public interface trimmed to what it actually needs. The tests should keep checking the same facts: the automorphism group sizes of the small sample lattices, that isomorphisms preserve joins and meets, and the known lattice counts up to ten elements.

Today the morphism test gets the automorphisms from lat::automorphisms, compares how many there are with the expected count, and runs lat::ishomomorphism on each one. The enumeration test calls lat::countlattices, which just collects level.count from enumeratelevels. None of these helpers has a library caller beyond the tests, so I can move the checks into the test code. countlattices goes from the library source, and the automorphism lister and homomorphism checker probably go too. The homomorphism checker becomes a test helper: it checks that the map has the right length, that every image is a valid element of b, and that j and m commute with f for every pair.

For the automorphism count I don't need the full list. The canonical labelling already computes the group size. So I build the down rows with downrows, run canonise and compare canon.groupsize (a double) with the expected count: 1 for the chain, 2 for B2, 6 for M3, 1 for N5 and 6 for B3. I still want each case to check a real isomorphism against the homomorphism helper. I build a relabelled copy that reverses the element order but keeps index 0 and index n-1 in place. I rebuild its up rows from leq through the map, and fromorder has to accept the result. That assumes the least element is at index 0 and the greatest at n-1, which holds for how these test lattices are written with 0 first and 1 last. For the four-element chain the relabelling swaps the two middle elements, so the copy is still a chain but a nontrivial one. For the N5 check, iso[1] == 2 stays as it is, and the non-isomorphic pairs still have to come back empty.

In the enumeration test a local countlattices does the same collection through enumeratelevels. The threads argument stays, and no progress callback is passed. The known counts at 10 with two threads and at 9 with one thread stay as they are. Anything else that includes the removed declarations still needs a look.